When a file operation fails while a lock is held, the error dialog waits for an answer and keeps the other workstations locked out. File failure messages also omit the reason. Reports should come after the last lock is released and name the cause. The command line should exit with a failure status when a file failure was reported or a lock file could not be removed.

Today ReportIoError and the open-failure paths call UltimateDialog straight away, even while a lock is held. The workstation then sits on a modal dialog with its lock files in place, so other stations wait on an unattended prompt. The fatal "cannot open for writing" notice (1901/1902/1903) gives only the path, not the error. ReleaseLock also gives up after kReleaseAttempts failed erases, and nothing records that. I want LockState to carry the queued DialogRequests in HeldReports and, in HeldReportLocks, the names of the locks held at the time, so each shown report can say what was left unfinished. ReleaseLock sets ReleaseFailed when the erase attempts run out, then flushes the queue with ShowHeldReports. That flush probably has to wait until Taken is empty.

The fatal paths build their message with FileFailureReport, add notice 1903, and increment FailuresReported. ReportIoError moves into storage/file_report.h and now takes the path as an argument. Every caller needs checking. ReleaseAllLocks gives exit and cleanup a way to drain all locks, which also flushes the queue. Tests should pin three things: no dialog is shown while a lock is held, and all queued reports appear after the final release. A failed erase sets ReleaseFailed. A fatal open failure increments FailuresReported.